The composition root builds the session and HTTP plumbing but gives no access to the repositories, data sources and library controllers. Feature code needs to get these from the root, built lazily and once, on the same HTTP client provider the rest of the app uses.

CompositionRoot now creates each service lazily through an accessor such as sessionKeepAliveProvider(), which fills a unique_ptr member the first time it is called and returns a reference after that. The data layer has no such entry point, so every feature would have to wire up its own repositories against dioProvider(). I'll add a dataProviders() accessor in the same style. It builds the DataProviders bundle from dioProvider(), keeps it in an m_data member, and is declared with a forward declaration in the header. That way the header doesn't pull in the features headers. Putting everything in one bundle keeps the root from growing an accessor for each repository.

Hanging the data layer off the root also means sources can be destroyed while a refresh() is still waiting. The current refresh() loop waits on the source's own stateChanged signal and checks a QPointer. Once the source is gone, nothing can wake that wait or report the disposal. So the completion count and a disposed flag should move into a shared object that outlives the source, and the destructor should signal it. A test should pin this down: it deletes a source mid-refresh and expects std::runtime_error. Separately, g++ 12 destroys a lambda written inside a co_await expression twice. The lambdas in readList and the track loaders need to be named locals first.